Page fetches have no upper size limit today. A server can send a page of any size and the downloader reads the whole body into memory. Several workers fetch pages at the same time, so one oversized or endless page can use a lot of memory. Pages should be held to a fixed maximum size. Anything larger should be refused and reported as too large. It should not be retried, because a second request would return just as much. A page just under the limit must still be read and parsed as before.

Right now `FetchPage` in `TGeneralUtils` reads whatever the server returns. The existing test only confirms that a 50 MB page of ordinary table markup with frequent links can be handled. That proves large pages work, but it also means no ceiling applies, and every worker reading pages at once could each hold a body that size. I want a single bound on page size, `TGeneralUtils::kMaxPageBytes`. A body past that bound should stop the transfer and make the fetch fail. Judging by the expected reason text in the transfer test, the bound is probably 4 MiB, though I need to confirm that against the constant.

The test should check the failure the way the fetch reports it. The status comes back as `CURLE_FILESIZE_EXCEEDED`. Having curl signal the overrun lets the status path already used for curl errors carry it, with no separate HTTP-style code needed. That is why the test pulls in curl's header for the constant. The other important point is the retry policy. A network blip deserves another try, but an oversized page will be just as large next time. So the test compares the server's hit count for `/too-big` before and after the fetch and expects exactly one extra request.

For the edge, I build the big page from `kMaxPageBytes` minus a margin of 100 bytes, counted in whole rows, so it stays just within the bound. The old fifty-megabyte test becomes `aPageJustWithinTheBound` and still has to parse the last link. The `/too-big` route serves that same page plus 200 spaces, which puts it past the bound. Elsewhere, the album transfer tests need a huge photo page listed once with its reason, and the picture must never be requested.